With the page focused, the browser window's keys do not behave like a browser's. Ctrl+C copies the address box's selection instead of the page's, there is no find-in-page, and there are no zoom keys. The tests make this worse: they load addresses by writing into the address box and calling its key handler directly, so they never check the keyboard path a person uses. I want the usual browser keys to work. That means Ctrl+L for the address, copy from the page, Ctrl+F with a match count, and Ctrl+plus and Ctrl+0 for zoom. The real-engine tests should check all of this with actual keystrokes and clicks.

Right now this test's `type()` helper writes the address into the address box's line edit and calls `m_window->cboAddress_KeyPress(13)` itself. That skips focus, shortcuts and the box's own Enter handling. `initTestCase` opens the window through a free function, then takes it as the first subwindow of the main frame's MDI area. It never waits for the main frame to become active. The test `copyShortcutFromThePageActsOnTheAddressBox` also asserts the behaviour I want gone: with the page focused, Copy takes the address box's selected text.

The cause is in the window. Its Edit menu shortcuts act on the address box whatever holds the focus, so the page never gets its own editing keys. Focus-dependent routing of that kind can only be tested honestly by sending real keys to whatever `QApplication::focusWidget()` is. So `type()` becomes what a person does: Ctrl+L, then the text as key clicks, then Return. Calling the slot directly would keep passing even if Ctrl+L or Return were broken. Real keys need an active window, so `initTestCase` gets the window back from the main frame's opening call and waits with `qWaitForWindowActive` before doing anything else. I drop the subwindow-list lookup, since it assumed which subwindow the new window was.

I add two helpers. `load()` sets a page on the loopback server, types the address, and waits with a 15-second limit for the title to match and the window to settle. `clickPage()` clicks into the view and waits until the view's input widget has focus. Several clicks at one point could be read as a double click, which would select a word and spoil later checks. So each click goes 20 pixels lower than the last, cycling through four positions with a static counter.

The old copy test is replaced by one that pins the new rule. It loads a page with one paragraph, clicks into it, and puts "old" on the clipboard. Then it sends Select All and Copy to the focused widget and expects the trimmed clipboard text to be the page's text. I use `QTRY_COMPARE` because the engine fills the clipboard asynchronously. It also checks that the address box still shows the loaded address, so the keys did not touch it. Pasting into a page's form field needs real X input, so I leave that to the journey tests.

A second test covers find and zoom. The page has "corvel" twice in lower case and "Corvel" once, so an expected count of three also shows that the search ignores case. Ctrl+F and typing "corvel" should show "1 of 3", Return should move to "2 of 3", and one more letter should give "No matches". Escape must hide the count and give focus back to the page. Then Ctrl+Plus must give a zoom factor of 1.1 and Ctrl+0 must bring it back to 1.0. The match label is found by object name, so the window has to give it one.

Other code has to change with this. The window needs a focus proxy to the view, page-aware routing of the Edit menu keys, a find bar, zoom steps and the new key actions. Enter has to come from the line edit's `returnPressed`, and the combo box's habit of matching a list entry when editing ends has to be switched off. The faults test should put odd addresses in by pasting, and the frame unit test should lose three of its Enter rows that called the handler directly. Every include of the old free-function header has to go, and I still need to check for any remaining callers.